The knife-shape tests for the layout model leave several behaviours unchecked. They use a four-node Cutter, so a flip that goes wrong at the last slots of the node arrays would pass unnoticed. They never check that S follows a flip, and they never check that the mean U is recomputed when the knife takes the Cutter's own node count. They also do not fix how many random draws a mutation uses. Seeded runs must repeat exactly, so each of these should be pinned down by the test.

Today SetKnifeShapeCopiesFlipsAndMutates builds its Cutter with MakeCutter(4). That makes every flip and mirror touch only indices 0 to 3. If SetKnifeShape reversed over a fixed maximum length, or had an off-by-one at the end of the arrays, a four-node shape would hide it. So I build the Cutter with kKnifeMaxNodes nodes. I expect that count back from SetKnifeShape and check that the mirrored H reaches the final entry, H[kKnifeMaxNodes - 1], which should read -0.25 alongside H[3]. Scaling the count up is better than adding a second small case, because the full array size is exactly the boundary that matters.

The call that re-clones all nodes with the flip is only checked on H[0] at the moment. I pair that with S[0] and expect 0.5, so S is covered by the flip path too. When the node count changes to 3, the knife takes the Cutter's nodes and ignores the flip. The test already checks H[0] and U[2] there. I also want meanU to equal the average of the Cutter's first three U values. A stale mean from the earlier full-size shape would otherwise go unseen.

The mutation block checks only bounds. A mutation that quietly draws an extra random number, or skips one, would still pass those checks. But it would shift every later draw and break reproducibility for seeded runs. I pin the count by reading the generator's next value after the mutation loop. Then I reseed with 3, discard 50 × 6 × 3 values (three per node for S, H and U), and expect the same next value. This probably relies on the mutation loop being seeded with 3 and drawing nothing else between the seed and the end of the loop. I need to confirm that against the loop before relying on it. If MakeCutter or the clamping ever draws too, the count changes, and the test should then fail.

Nothing beyond the test should need to change, assuming SetKnifeShape already behaves as described. If any of these new checks fail, the fault is in SetKnifeShape. The test should stay as it is and the code should be fixed. The straight-knife case with no Cutter stays as it is.